Making thumbnails of large photos is slow. Decoding a big JPEG and shrinking it to a small preview takes far longer than it should, and most of that time goes into work that no one sees at thumbnail size. I want thumbnail generation to be noticeably faster while the previews look the same. Small per-pixel rounding differences are acceptable. Full-size decoding, where no target size is requested, must keep its current quality. Scaling results must stay correct for 1 to 4 channel images and for widths that are not multiples of 4.

Today `ScaleImage` is separable and works rows first. It narrows every source row to the target width, keeping 8 extra bits in a `uint16_t` buffer, and then builds each target row as a weighted sum of those narrowed rows. The horizontal pass therefore runs over all `source.Height` rows. Its inner loop is per channel, with a runtime `channels` and a strided `p[k * channels + c]` access, which the compiler can't turn into long vector runs. On a large photo being shrunk to a thumbnail, that pass does almost all of the work in the worst possible shape.

I'm going to swap the order. The vertical pass goes first and runs over whole source rows of `source.Stride()` bytes. That is one flat loop of `sum[i] += weight * row[i]`, which vectorises well. It produces only `height` intermediate rows, still with `kExtra` extra bits and the same initial half-rounding term and shift as the old first pass. The horizontal pass then runs on just those `height` rows. I template it on the channel count so the per-pixel channel loop is fixed and unrolled. I move `kExtra` and `kShift` to namespace scope so the template can use them, and I dispatch on 1 to 4 channels. The total multiply count is about the same either way. The gain comes from doing the heavy pass contiguously.

I also considered keeping rows-first and just templating the horizontal pass. But that pass would still touch every source row with gathered reads, so the reorder is the real win. The rounding stays single, at the end, but it now happens in the other order, so outputs can differ from before by one level per channel. I think that is acceptable.

Some edge cases need care. The new horizontal pass indexes the intermediate buffer as `y * sourceWidth * C`, while the buffer is laid out with `source.Stride()`. These only agree if `Stride()` equals `Width * Channels` with no padding, so I need to check that. Intermediate values are at most 255 shifted left by 8, which fits in `uint16_t` as long as the tap weights are non-negative and sum to `1 << kWeightBits`. I should confirm that in `MakeTaps`. Also, `w[k] * p[c]` summed in `int32_t` must not overflow for the tap counts used, which is the same bound the old column pass already had.

There are two more speedups. First, in `DecodeJpegInto`, when both `minW` and `minH` are positive, the decode feeds a thumbnail. In that case I switch to `JDCT_IFAST` and turn off fancy upsampling, because the image is shrunk anyway. Full decodes keep the defaults. Second, `MakeThumbnail` currently always copies `source` into `rgb` before converting and cropping. When the source already has 3 channels and its width is a multiple of 4 or both dimensions are powers of two, I return `ScaleImage` directly and skip the copy. I still need to check what the remaining path does for power-of-two widths of 1 or 2, which are not multiples of 4, so the early return does not skip a crop that those widths would otherwise get.

A test should compare the new `ScaleImage` against a straightforward reference on random images with 1, 2, 3 and 4 channels. It should allow at most one level of difference per channel and include widths that are not multiples of 4 as well as both downscales and equal-size scales. It should also check that `MakeThumbnail` gives the same result through the early return as through the general path for a 3-channel image that qualifies. Finally, it should check that a JPEG decoded with no target size is unchanged.